The grid-walk test guards a multi-line gtest assertion with an unbraced `if` whose condition spans several lines. That is hard to read and can draw an ambiguous-else warning from the compiler. The assertion's scope should be explicit, with behaviour unchanged.

Inside the walk loop of `TheGridShowsTheRowsNextToEachOtherWhileAnotherWorkstationWrit…`, the code checks that the grid's current row points at the record it should be on. It does this only when `suya` is valid, the current row lies between `arriba` and `arriba + ahora.size()`, and the database still has exactly one `reporte` row with that ID. The check is an `ASSERT_EQ` with a streamed message, sitting unbraced under a two-line condition. gtest assertion macros probably expand to their own if/else-style construct, so some compilers may flag a dangling else here. A reader can also easily misjudge where the guarded statement ends.

The smallest fix is to wrap the assertion in braces. The condition, the message and the following `Saltadas` check stay exactly as they are. Splitting the condition into a named boolean is another option, but it adds churn for no gain. Nothing new needs a test: the existing one should pass exactly as before. The other test file is getting a similar tidy-up, where a repeated re-read block becomes a shared lambda.